Sound cues play late or unreliably. Each time a player starts a sound it opens a fresh audio output stream, and it tears that stream down when the sound ends or stops. This adds start-up latency to every cue, which is noticeable on click-like sounds. Worse, on PulseAudio a stream started right after another was torn down can stall silently until some other stream starts, so cues go missing. Sounds should start promptly and reliably, several players should be able to sound at once, and stopping a player should silence only its own sound.

Today AudioDevice::start builds a whole output pipeline for every cue. It wraps the PCM vector in a QByteArray and a QBuffer, creates a QAudioSink on the default output and connects to stateChanged. When the sink goes idle with the buffer at its end, or stops with an error, it queues a call to releaseOutput. A generation counter discards stale callbacks. A QTimer also fires at the sound's length plus 2000 ms, because some backends never report the drained stream as idle. releaseOutput then disconnects, stops and resets the sink, the buffer and the bytes. So every cue opens a stream and closes one.

That churn is the cause. Opening a stream costs latency on every cue. On PulseAudio, a stream started just after another was torn down can stall until something else starts a stream. The generation counter, the queued release and the fallback timer all exist only to work around how unreliable it is to detect the end of a per-cue stream. Reusing one sink per player would still leave many streams opening and closing, and it would keep the end-of-data guesswork. I'd rather have a single output stream that opens once and never closes, with each player as a voice mixed into it.

So I'm adding a process-wide Mixer. It is a sequential, read-only QIODevice that a QAudioSink pulls from in stereo 16-bit at kMusicRate through pcmFormat. I leak it on purpose so the stream lasts as long as the program. bytesAvailable always reports a chunk, so the sink keeps reading and gets silence when no voice is active. An 80 ms buffer keeps a click cue close to its click. readData sums each voice into 32-bit accumulators and clamps to the 16-bit range, so overlapping cues clip instead of wrapping. Each voice holds a step of its rate over kMusicRate and a fractional position. That is nearest-frame resampling, which is crude but enough for cues. Mono sources are duplicated to both sides. Sources with more than two channels contribute only their first two. A voice whose position passes its last frame is erased inside readData, so sounds end by themselves with no state signal at all.

The voice list is touched from add and remove on the player's side and from readData on the sink's side. I guard it with a mutex and don't assume which thread pulls. Voices share the PCM through a shared_ptr, which replaces the old sounding_ keep-alive. add returns a fresh id from a monotonically increasing counter. remove by an id that has already finished is then harmless, and ids are never reused. If there is no default output, or the format is unsupported, ensureStream fails and add returns 0, so voice_ stays 0 and releaseOutput does nothing. Once a sink exists, ensureStream reports success unless the sink has both stopped and carries an error.

The player side shrinks to one voice_ id. start calls releaseOutput and then adds a voice for non-empty PCM, using format_'s channel count and sample rate. releaseOutput removes that voice. sounding_, bytes_, buffer_, sink_, generation_ and context_ all go, and so do the QBuffer, QTimer and chrono includes. algorithm and mutex come in. I still need to check that nothing else refers to context_ or generation_. I also need to confirm that the destructor still calls releaseOutput, so a destroyed player doesn't leave a voice behind. std::erase_if needs C++20, which the build probably already uses.

A test should feed the mixer directly through read. With no voices it should produce silence. Two overlapping voices should sum, and loud ones should clamp at the limits. A voice should disappear once its frames are consumed, and removing it afterwards should be a no-op. A source at half kMusicRate should last twice as many output frames. Stopping one player mid-sound should silence only that voice and leave the others running.